Checking UTF-8 validity is too slow on ordinary text. Most texts a document is given are plain ASCII, yet the check walks them one character at a time. It now sits on the path every UTF-8 text takes when it is interned, so it needs to be fast for the common ASCII case.

IsValidUtf8 loops over the string and calls Decode on utf8.substr(i) for every position, ASCII included. That means a substring and a full decode per byte. ItemDocument::InternText is about to call IsValidUtf8(given) first, so valid UTF-8 can be interned directly with no copy, instead of always going through Stored and RepairUtf8. That puts the check on every cache miss in a UTF-8 document, and it has to cost little. I'll add a fast path. When at least eight bytes remain, I memcpy them into a std::uint64_t and test the mask 0x8080808080808080; if no high bit is set, I skip all eight. Otherwise, a single byte below 0x80 is skipped on its own. Only bytes of 0x80 and above reach Decode.

memcpy avoids alignment and aliasing trouble, and the test works whatever the byte order. The tail shorter than eight bytes falls through to the per-byte path. Tests should cover pure ASCII strings of lengths around 8 and 16. They also need a multibyte or invalid sequence placed at each offset inside a word and in the tail, with the result matching the old behaviour. The empty string should still be valid.